The command-line `signal` tool refuses to deliver a message whenever the target program runs under a different account than the caller. A list feed that runs as its own user, but belongs to the group allowed by Install.ini SignalGroup, should be able to signal the program. Today it cannot.

Today runSignal builds the server name from the program and TSysOper::GetAppPath(), then calls TMessageChannel::Send. Send checks the listening peer with the same-user test, which compares the server's uid against our own euid. A member of the signal group running as another account therefore connects, sees a server owned by someone else, and gives up before sending anything. The server side is getting an opt-in for group members, so the client needs a way to say which uid it expects instead of assuming its own.

The program runs as the owner of its home directory. I'll take that owner from QFileInfo(GetAppPath()).ownerId() and pass it as Send's new serverUid argument, along with the 5000 ms timeout stated explicitly. This keeps the guard against talking to an impostor server: the expected uid is tied to the home's owner, not relaxed to "anyone". For an ordinary same-user caller, the owner is probably the caller too, so nothing changes. A test should pin down that a group member reaches only the allowed messages.